On desktops where SDL cannot show a native message box, the message_box function silently falls back to printing the caption and text on stderr. A user launching the program from a desktop shortcut never sees the message. The message should appear as an on-screen box with an OK button whenever the display can show windows at all. Stderr should be kept only as the last resort. Null text or caption must still be handled.

Right now message_box checks display_can_show_boxes and then tries SDL_ShowSimpleMessageBox. If that call fails, it goes straight to an fprintf on stderr. SDL needs a desktop-level message system for that call, and on some desktops there is none. The program can still draw its own windows there, because the dialog host renders templates through ImGui. So the failure case needs one more fallback before stderr: a small dialog built from a dialog_template and run through dialog_box with a box proc. On WM_COMMAND with IDOK or IDCANCEL, the proc calls end_dialog. I count the box as shown when dialog_box returns a non-negative result. I prefer this over opening a separate SDL window because the dialog host already handles modality, owners and buttons.

The template holds one static_text control and a default_button. I size it from the text length, with the width clamped to the range 120 to 400 dialog units. The line count is a rough estimate, and the height follows from it. That estimate is only good if static text wraps at the control's right edge. At the moment the ImGui static_text case just calls TextUnformatted, so the dialog drawing code also needs a PushTextWrapPos at the control's right edge.

I normalise null text and caption to empty strings at the top. Then SDL, strlen and fprintf all get valid pointers, and the old inline null checks in the fprintf can go. A test should pin down three things: a long text wraps inside the box, Escape and OK both close it, and a null text still works. It should also confirm that stderr output happens only when neither box can be shown.